The auth-method variant for long-lived credentials is called AccessKey, both in the account's auth description and in the account's secret material. The name is misleading, because the variant holds an access key ID together with an optional session token. The variant should be renamed so the name says what it actually represents. The stored "access_key" tag and the wire format must stay unchanged so existing data keeps loading.

Today AuthMethod has four alternatives: Sso, Profile, AccessKey and AssumeRole. AccountSecret pairs an AccessKey struct, holding the secret access key and an optional session token, with Sso. Each "AccessKey" is a bundle of static credentials rather than a single key, so the name hides what it is. That matters most next to AssumeRole, whose base can be this kind. I am renaming both nested structs to StaticKeys and keeping them in parallel, because code that pairs the method with its secret reads more naturally when the names match.

This is a type rename only. I am not renaming the serialized tags. k_account_secret_tags stays {"access_key", "sso"}, and the writer still emits type "access_key", so persisted rows and backups read back unchanged. Every std::get, get_if and aggregate construction has to follow, including validation, account creation, session resolution, the secret-size bound, the writer visitor and the tests. The helper resolve_access_key can keep its name for now. The existing round-trip test with the literal "access_key" JSON should still pass, and that test is what pins the on-disk format.